When a pupil types in a very long lesson, such as a book-length text of about a megabyte, each key should cost no more than in a short lesson, wherever the pupil is in the text. That includes deep in the text after typing through almost all of it. Today nothing measures this, so a slowdown near the end of a long lesson would go unnoticed. We want a benchmark for a keystroke with its status update at the start and near the end of such a lesson, so the two cases can be compared.

The existing keystroke benchmarks measure keys in exercises of different sizes, with the keyboard shown or hidden. None of them puts the caret deep into a huge lesson after the pupil has typed through it. That is where costs could grow: the progress percentage changes by a tiny amount per key, the field's view has moved far down, and the window's status tick runs after every key. Alongside this I am making the progress bar repaint only when its fill width changes by a pixel, and making the field paint at most once per frame. A benchmark that exercises both is what will show that a key in a book costs the same as a key at its start.

I'll build about 1 MB of text from identical 45-character lines, with the line count taken as (1<<20)/47. I'll load it into a CExerciseDlg with the keyboard hidden, so the measurement leaves out the keyboard's share. The benchmark takes one range argument. With range 1, I feed every line but the last through the session's OnChar, each followed by Enter, then call ShowSession on the field so the view follows. With range 0 the caret stays at the start. After processing pending events, each iteration presses 'a', ticks the window, presses Backspace and ticks again. That keeps the text and the position stable across iterations, so it counts two items per iteration.

Since paints are now deferred to frame ends, wall time would include timer waits. The comment therefore says the benchmark measures CPU time. I'll register it with Arg(0) and Arg(1) next to the other benchmarks.